When a table is created with a lower-case name such as m.dbf, its memo file is always written with an upper-case extension (m.DBT). On Linux, programs that look for the memo by its exact name, such as python3-dbf or Perl's dbf_dump, then cannot find it, so they fail to read the memos. The memo file's extension should follow the case of the table's extension, and an upper-case table should still get an upper-case memo.

Today the memo file for a dBase III or IV table comes out with a fixed upper-case ".DBT" suffix, whatever case the table name has. FoxPro tables already get a lower-case "m.fpt" in the builder tests. Our own code copes because it probably resolves the file case-insensitively; the CreateTable test only checks it with FindExistingFile. Peers on a case-sensitive filesystem open "books.dbt" next to "books.dbf" and find nothing. I want the memo extension to copy the case of the table's extension: "books.dbf" gives "books.dbt" or "books.fpt", "BOOKS.DBF" gives "BOOKS.DBT" or "BOOKS.FPT". A mixed-case extension like "Books.Dbf" gives a lower-case "Books.dbt". A table name with no extension gives "books.DBT", the upper-case default, and the table itself then sits at "books.DBF". The alternative, adding a lookup fallback on our side, does nothing for the other programs, so the file has to be created with the right name.

The memo tests in this file build their tables as "m.dbf", so they must now read "m.dbt" instead of "m.DBT". The same holds for the Build, CreateTable and rename tests, and the rename error message now names "old.dbt". The CreateTable test can switch to an exact FileExists check. A new Build test should go through every case pair and check the exact memo name. It should also append a 600-character memo to every table, and for the lower-case tables read it back with python3-dbf (not for dBase IV) and with dbf_dump (not for FoxPro).